The hub's memory grows and does not come back. After a client reads a big session table (10,000 sessions makes a reply of several megabytes), or after an upstream delivers a large change stream, the process keeps that memory for the rest of its life. On a long-running hub this means a resident size that only ratchets up. I want memory from large, short-lived buffers returned to the system once they are freed, so resident size reflects the current load. Replies should also not be delayed by being split across packets.

The main thread sets up signals, starts the httplib server on a pool of kHttpThreads threads, and then loops on sigtimedwait with a one-second timeout, calling state.Tick each pass. Nothing touches allocator behaviour. With glibc's defaults, freeing a large block raises the dynamic mmap threshold, so later large blocks come from the heap and stay there. A table read builds a multi-megabyte string in an HTTP thread's arena, and once freed it sits in that arena's free lists without being returned. Across 64 threads that adds up.

I plan to fix the mmap threshold at 256 KiB with mallopt early in main, before any threads exist. Setting it explicitly turns off the dynamic adjustment, so big buffers keep getting their own mappings and are unmapped when freed. That does not cover the many smaller blocks left behind in per-thread arenas. So every kTrimEvery ticks of the existing one-second loop (ten seconds) I call malloc_trim(0). Putting it in the loop avoids a new thread. It also keeps trimming off the request path.

Other parts change alongside this. The upstream now hands records to the state in batches instead of collecting a whole stream in one vector. The event backlog gets a byte cap as well as a count cap, and SessionsJson reserves its output up front. I also turn on TCP_NODELAY so a reply's head and body go out without Nagle holding them back. A test should pin down that resident size falls back after a large table read and a quiet interval of at least ten seconds. It should also check that responses are still correct.